The array runtime keeps its mutable globals as five separate extern variables: the copy-on-write switch, the current owner token, the index-error record, the nested array and the current variable holder. This makes it hard to see, reset and reason about the runtime's state as a whole. Gather them into one place so that setup, tests and readers deal with a single coherent state.

Today the header declares g_CopyOnWrite, g_ArrayOwner, g_IndexError, g_NestedArray and g_CurrentVariableHolder one by one, and the implementation file defines each with its own initializer. Copy-on-write decisions in Array_PrepareWrite and Array_GetElement read two of these together, SetIndexError fills the error record, and the test fixture resets four of them by hand. I want one ArrayState struct with member defaults matching the current initial values: owner 0, copyOnWrite true, null pointers, and a zeroed error record. A single g_ArrayState definition then replaces the five. A namespace or accessor functions would be another option, but a plain struct keeps access cheap and the rename mechanical.

Every use has to move to the member form. That includes the header comment about the current owner, the test fixture, and the VM opcodes that clear and report indexError and use nestedArray. I'll gather the VM's own saved nested array into a local state struct in the same way. No behaviour should change, so the existing copy-on-write and bad-index tests are the check. Any remaining users of the old names elsewhere still need a look.